Text scan files (the raw text format and the xye format) and text peak lists accept numbers too large for the field they go into. An intensity of 1e39 or an angle of 1e999 parses as a number. It then turns into infinity when it is stored, as a float for intensities, counting time and wavelength, or as a double for angles. The pattern loads with nonsense in it and nothing is reported. Such files should be refused with a message that quotes the offending field, gives its line, and says which value it was meant to be.

Today the scan readers store whatever Text_Input::Read_Number returns. That value is a double from the leading-number parse, and the only check is that a number was found. Read_Text_Raw and Read_Xye then cast the counting time, wavelength and intensities to float, and they write 2-theta angles straight into Range_Limits. A field like "1e39" parses as a finite double but overflows to infinity in the float cast. A field like "1e999" probably parses as infinity already, because it exceeds even a double. Either way the store ends up holding infinity, and Step_Size or Set_Maximum then work from it.

The cause is that the parser knows nothing about the item a number goes into. I want the range check to sit in the reader, not scattered after each cast. That way the failure can quote the raw field text and its line, as the existing "was expected on line" message does. Checking after the cast would lose the original text. So I am adding Read_Number_Within(limit, what) to Text_Input. It rejects any value whose magnitude is not within limit, and the check is written as !(fabs(value) <= limit) so that a NaN is refused too. Read_Number becomes Read_Number_Within(HUGE_VAL, what). That keeps its behaviour for fields that are only counted or skipped, such as the uncertainty of an xye intensity and the extra Diamond columns.

In the scans file I define Single_Range as float's max and Double_Range as double's max. Float fields get the single limit and angles get the double limit. The double limit still matters, because it catches an infinite parse result. The point count still goes through plain Read_Number and Round_To_Int32, which already refuses anything outside range. The same problem exists in the text peak-list reader and the UXD d-spacing/intensity pairs. Those values are doubles, so they get Double_Range. The later "too large to be scaled" check for a peak intensity of 1e300 stays where it is, because 1e300 is a valid double.

One edge case is a value just under float's max, which passes. That is right, because it fits the float exactly enough. Negative values are bounded the same way through fabs.

The tests should pin the exact message text. An intensity of 1e39 in a raw text scan should be refused, naming line 5 and "an intensity". A 2-theta of 1e999 in an xye file should name line 3 and "a 2-theta angle". A peak position of 1e999 in a D/I list should name "a peak position". The existing 1e300 scaling refusal should stay as it is, showing the two checks do not overlap.